Several CLAP behaviours are wrong. A host that refuses timers until init has returned gets no main-thread timer, so the plug-in's framework messages never run. The log does not say which host loaded the plug-in. It should use the name the host gives, or "Unknown" when that name is missing or not valid UTF-8. The integer "Unit" parameter is not reported as stepped. Loading a state the host itself asked for still sends a parameter rescan back to it. The tests should catch all of this.

Right now init asks the host for its timer extension and calls register_timer with a 20 ms period straight away. The reference host does not allow that. It only reads the plug-in's timer extension after init has returned, so a timer requested during init has nowhere to go and is refused. We then end up with timerId set to CLAP_INVALID_ID and no timer. Our test host accepts every request, so it has never exposed this. I'll give it a knowsOnTimer flag and a refusedTimers count, and it will refuse until create() has looked up the plug-in's timer extension, just as the reference host does.

To fix it, the registration moves out of init and into a startHostTimer method that runs on the host's main-thread calls after init. It registers once, guarded by timerStarted, and does nothing off the message thread or before the processor exists. Retrying inside init cannot work because the refusal happens there in the first place. Relying on one particular callback would also be wrong: some hosts answer request_callback, and others never do. So on_main_thread and the other main-thread entry points, activate included, should all try the registration. If the timer is never granted, process() falls back to asking for main-thread callbacks. For the test I'll have create() optionally answer a pending request_callback with on_main_thread. One case checks that a normal instance ends up with exactly one timer and no refusals. The other uses a host that never answers callbacks, activates and deactivates twice, and checks that there is still exactly one timer.

For the log, init hands the formatter a host name through setFormatHostName. hostNameOf returns an empty string if clap_host.name is null or not valid UTF-8 within 4096 bytes. Otherwise it keeps the first 100 characters and trims them. The empty case should show up as "Unknown". The test creates instances whose names have a multibyte character, surrounding spaces, a bad byte, or no name at all. It reads the most recent "Instance created" line from the log file under HOME's .config directory and compares the text after the time stamp. One thing I still need to check is that the logger writes that line synchronously, before destroy returns.

The parameter flags say stepped only for discrete or boolean parameters. A juce::AudioParameterInt like "Unit", with its 1 to 9999 range, gets neither, so hosts treat it as continuous. I'll add a dynamic_cast check for AudioParameterInt to the stepped condition but leave the enum condition alone, since Unit is a number and not a list of names. The defaults test will hold a list of the continuous parameters and require every other parameter to be stepped. It will also pin Unit's range and that it has no enum flag.

The state test currently expects at least one rescan after load. A host that asked for the state already knows about it, so telling it again through a rescan or a flush request is redundant. The test will now expect zero of both. I still need to look at the load path itself and remove those notifications there.

Finally, EventList, OutputEvents, ByteStream and the long setup of clap_process_t are written out in this test, and the gui test and the fuzzer need the same things. I'll move them into a shared header under the brax::testing namespace, together with a processCall helper, so all three stop repeating them. I'll make sure ByteStream keeps its 1000-byte write limit and 777-byte read limit so the streaming behaviour under test stays the same.